The treasure handler steps through the treasure kind with a long switch whose default case does nothing. It holds only two real outcomes, so it reads heavier than it needs to. Other handlers are being reshaped the same way. Make it short and plain. Experience, crowns and item treasures must behave exactly as they do now, and any other kind must still do nothing.

Today `treasure` clears the message with `sub_show_message(g, "")`. It then switches on `e[EVENT_P1]`. `TREASURE_EXPERIENCE` and `TREASURE_CROWNS` fall through together to `experience_or_crowns`, `TREASURE_ITEM` goes to `item_treasure`, and the default breaks and does nothing. That is a lot of case, break and default structure for two outcomes. I want to read the kind once into a local and follow it with two plain `if` checks. A lookup table like the one being used for overlay keys would be overkill for two branches.

The two conditions cannot both be true, because the kind is a single value compared for equality. That keeps them exclusive even without an `else`. An unknown kind matches neither and still only clears the message. The empty message is still shown before any branch, as it is now. A test should cover each of the three kinds and one unknown kind. The unknown kind should show no reward and change no state beyond the empty message.